The server caps concurrent uploads only globally, so one client can take every upload slot and crowd out everyone else. Each client address should also be limited, using the forwarded address when the server sits behind a trusted proxy, and refused with 429 when over its share. Also, an upload waiting on the application hand-off should no longer hold a slot.

Today HandleUpload asks core_->UploadSlotFree() and refuses with 503 when it is false. StartUpload increments core_->runningUploads, and the counter is decremented when the upload finishes or its thread cannot start. That counter has no notion of who is uploading. I'll resolve the client with ClientForLog, passing the peer's address without its port, X-Forwarded-For and the upload options, and keep that name in uploadClient_. That means the connection has to store address_ separately from peer_. ServerCore then returns a three-way verdict: server full gives 503, client full gives 429, and both carry Retry-After.

Because a slot is now tied to a client key, releasing it has to remember whose slot it was and must not happen twice. The body-ended callback releases it early so that a hand-off waiting on the application holds no slot. Finishing or failing to start a thread must not release it again. So I'll add ReleaseUploadSlot() guarded by holdsUploadSlot_. DescribeForApplication loses its page argument because the shared pipeline fills in reportJson itself. Tests should pin down a per-client 429 while other clients still succeed, a server-wide 503, proxy-forwarded counting, and the slot being freed once the body ends but before the hand-off returns.